The band amplitude code no longer keeps a separate per-band envelope working array. The envelope frames' share now goes straight into each band's amplitude. The test helper that snapshots the DSP's band working state still reads the old array, so it no longer builds. It needs to match the DSP's current band state so the band-level comparisons keep working.

The helper bandLevelsOf gathers the DSP's working arrays into a byte vector for comparison: bandAmpWork, bandEnvWork, bandTonalWork, bandNoisyWork, bandWidthWork, markValueWork, the voice's marks and s.hiLoOn, followed by a set of float settings. In KeySpaceDSP the bandEnvWork member goes away. bandAmplitudes no longer writes an envOut array. It now takes the envelope sums as input and, with kEnvelope set, folds the envelope frames' share into ampOut. So the envelope contribution is already part of bandAmpWork, and a separate snapshot of it has no source to read and would be redundant.

The fix is to drop bandEnvWork from the helper and leave every other field as it is. I should not swap in some other envelope buffer. Whether the envelope sums live in a member that deserves snapshotting still needs a look. For the test, what matters is that the band levels, which now include the envelope, still compare equal across the paths being checked. The byte vector also gets shorter, which is fine as long as both sides of each comparison use this helper.